When a file is opened as a diary and turns out not to be one, the open fails but the SQLite connection it started is never closed. The same leak happens if setting up the connection throws, for example when the settings statement fails. Every failed attempt leaves a handle behind, and the file can stay locked. A failed open should release the connection before the error reaches the caller.

In the SqliteDiaryConnection constructor, a failed sqlite3_open already closes db_ before it calls Fail. After the open succeeds, though, the constructor turns on extended result codes and sets the busy timeout. It also enables double-quoted string literals in DML, because the genre-list statement needs them. Then it runs kConnectionSettings and probes sqlite_master for a Contents table. Both Execute and the probe Statement can throw, and so can the Fail call that follows a probe that is not SQLITE_ROW. Since the constructor never finishes, the destructor does not run, and db_ is left open. That is the leak.

I will put everything after the open inside a try block, and the catch(...) will call sqlite3_close_v2(db_) and rethrow. That way the original error and its message reach the caller unchanged. I am choosing close_v2 over sqlite3_close because close_v2 does not fail when a prepared statement is still alive. By the time the catch runs, the probe Statement should already be destroyed during unwinding, but close_v2 keeps this path correct even if some statement outlives it. The other option is to move the handle into an RAII owner, which would mean changing how db_ is held across the whole class, so the local try block is the smaller change. A test should open a valid SQLite file that has no Contents table and check that the error says "it has no table Contents". It should then check that the file can be deleted or reopened straight away, which shows the handle was released.